The HTTP layer's request constructor does two jobs: it validates a URL and it builds a Request with method and body. Every caller then patches the headers on afterwards. Validating a URL should be its own step, and callers should build the full request directly. The malformed-URL tests must keep their exact error texts.

Right now `http::NewRequest(method, url, body)` returns a `Result<Request>`. Its only failure is a malformed URL, reported as `parse "<url>": <reason>`. The management, secrets and delete clients each call it, wrap any error with "failed to create request" or "failed to create delete request", assign `headers` on the result, and pass `*request` to `roundTrip`. So the constructor is really a URL check bundled with a struct fill. I'm replacing it with `Status checkUrl(std::string_view url)`. Each caller then checks the URL itself and aggregate-initialises `http::Request` with method, url, headers and body in one expression. The wrap messages stay the same. In `sendJson` the body is moved into the request before the check, which is fine because the check only reads `request.url`.

The header loses its ProxySettings block and pulls in `http/proxy.hpp` instead. The comment about the client implementation file is also updated. The test becomes `CheckUrl.MalformedUrls`. It must still pin the exact error text for each bad URL. It must also confirm that odd but acceptable inputs pass: a bad percent escape, ftp, no scheme, an IPv6 host, and userinfo with a double slash. The old checks on url and body fields go away, since checkUrl returns no request.